Task names are put into the tray texts exactly as stored. These texts are the hint, the hotkey balloon, the menu title, the recent tasks, the idle and reminder balloons. A name in a right-to-left script, or one holding bidi controls, can reorder the text around it. The timer or the "Task name:" label then reads scrambled. A name of megabytes also makes the hint, rebuilt every second, huge. Each name should show as its own isolated run, its beginning only, in every tray text.

Right now TrayHint and BalloonBody pass active->Name straight into FillIn, so whatever the user typed lands in the text as is. Bidi controls in a name can leak out and reorder " [25:03:07]" or the "Current:" lines after it. A right-to-left name can pull neighbouring neutral characters into its run. The menu title, the recent entries, ReturnFromIdleBalloon and ReminderBalloon probably build strings the same way, and all of them need the same treatment.

I'll route every such name through one helper, ShownName. It wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), drops the bidi controls already in the name, and cuts it to a fixed number of characters with an ellipsis. The stored name stays untouched. I could escape each caller or put the marks into the translatable format strings. But then translators would have to keep the marks, and the cutting and stripping would be spread around. One function keeps every caller consistent. The screen-reader texts should get the cut but no isolate marks, hence a separate spoken form.

The tests pin down exact strings. "Horalog - \u2068Weekly report\u2069 [25:03:07]" is one. The balloon bodies are "Task name: \u2068Code review\u2069\n…" and the same with "Mail". The Qt tooltip and the menu texts are checked too, "Mail && chat" included. A huge name must come out as its first characters plus an ellipsis, inside the isolates.